The editor checks "is there a message manager, and are we on its thread?" by hand in more than one place: the destructor and the embedded-dialog path. The check should be a single, consistent idiom, so that every message-thread guard behaves the same and is easy to read.

Today both the editor destructor and pushEmbeddedDialog fetch the message manager with getInstanceWithoutCreating, test it for null, and then call isThisTheMessageThread. JUCE's static MessageManager::existsAndIsCurrentThread already does exactly this. It returns false when no manager exists and otherwise checks the current thread, and it never creates a manager as a side effect. So swapping it in keeps the behaviour and removes the duplicated null handling. I prefer the JUCE helper over writing a small local helper of my own, because the framework function already covers the null case.

In pushEmbeddedDialog the local pointer exists only for this check, so it can go. The early return still covers a null dialog, being off the message thread or having no manager, and closing being set. In the destructor the messageManager local is probably still used further down, so I keep it for now, but that needs a look. Nothing should change at runtime. A test should confirm that a dialog pushed from a non-message thread, or while closing, is dropped without being shown.